A COM alias symlink can point at a network device server's URL instead of a device path. Today such an alias is turned into a bogus path under the alias directory and shown as missing. It should be listed with the URL as its target and counted as present, so the port can be opened over the network.

ReadAliases reads each symlink with readlink. It joins any target that does not start with '/' onto the alias directory, and it marks the alias present only if Exists(link) holds. A URL target therefore gets mangled into dir/url. Because a symlink to a URL dangles, the alias is also always reported absent. I will check the target with IsPortUrl before the join and push it unchanged with present set to true. Whether the server actually answers only becomes clear when the port is opened. Probing the network while listing ports would be slow and is not this code's job.

The same fix is needed further down. PortMap follows present aliases through RealPath to match them against sysfs under dev_root_. A URL there is meaningless, so that branch has to skip URL targets. A test should use an alias directory where one link points at a URL. It should check that the target comes back unchanged and marked present, that sysfs is never consulted for it, and that relative and absolute path links behave as before.